Two test files each carry their own copy of the routine that reads the frame index from a decoded picture of an index-carrying clip. The copies have already drifted: only one returns -1 for a null image. Tests should share a single definition of this reading.

Right now this test file has a file-local indexShown in an anonymous namespace. It returns -1 for a null image. Otherwise it converts to Grayscale8 and samples one pixel per bit at x = bit*8+4, y = Height/2, setting the bit when qGray is at least 128. Player::shown() calls it on widget.shownImage(). The preview decoder test has an almost identical copy, but without the null check. Any change to the clip encoding would have to be made in both places.

The natural home is the FrameIndexClips namespace, which already owns Bits, Height and readIndices. I'll add an inline indexIn there, keeping the null check so a player that shows nothing reads -1 rather than the 0 that out-of-range pixel() calls would give. Then I'll drop both local copies, call indexIn from shown() and from the decoder test's assertions, and check that this file includes the FrameIndexClips header. The existing tests' expectations cover it, since behaviour should be unchanged.